The search API is too narrow for a front end such as a UCI-style protocol. A caller cannot cap a search by node count or restrict the root to chosen moves. Reports do not say which root move is being searched or how deep the search reached selectively. A search on the opponent's time cannot be switched to the engine's own clock. Mate scores cannot be turned into "mate in N" moves. The hash table cannot be resized at run time, and its fill level cannot be read. The protocol needs all of these, and existing callers and the default thinking output must behave as before.

Today `SearchLimits` covers only the mode, the time limits, adjudication, the book probe and the result callback. `ThinkingReport` carries kind, ply, elapsed time, score, nodes and the principal variation, and there are three report kinds. The public surface is `SearchPosition`, `StopSearch`, position setup, `NewGame` and `ClearSearchMemory`. A protocol layer has no way to ask for any of the missing features. I want to extend the existing structs rather than add parallel entry points. A node cap and a zero-terminated root move list fit naturally in `SearchLimits`. If both are zero or null, they mean "no limit" and "every move", so callers that leave them zero keep today's behaviour. I still need to check how callers initialise the struct.

For root moves I'll add a fourth report kind rather than a second hook. It carries the move and its number from 1, and `ShowThinking` returns early for it, so the console output stays unchanged. Its line pointer is the line as it currently stands, so any hook can read a report's line without checking the kind. `selDepth` goes into every report. `ReportThinking`'s aggregate has to be filled out with it, and the quiescence search has to track it.

Switching a ponder search to the engine's own time only needs to re-run the same allocation logic and reset the start time. So I'll factor that logic out of `SearchPosition` and expose it as `RestartClock`. `MateInMoves` walks a copy of `mainBoard` along the line and then the table's moves. If that walk doesn't end in mate, it falls back to the line's length, corrected for parity. The walk must restore the attack maps, because it can run inside a report. Resizing reports failure, keeps the old size and empties the table either way. Fill level is sampled in thousandths.

Tests should check:
- a node cap stops the search near the count;
- a search-move list restricts the root, and a list matching no legal move searches everything;
- the default printer ignores root-move reports;
- mate-in counts are right for both signs;
- a failed resize keeps the old size.